Key and mouse input is queued as messages, but handlers that ask for the key state while processing one get the live state, not the state when that input happened. If Shift is clicked with and then released before the queue is pumped, the click handler sees no Shift. The same goes for Ctrl, Alt and the mouse buttons. Handlers should see the modifiers and buttons that were held when their message was made. Code that really wants the current physical state should still be able to get it from GetAsyncKeyState.

Today GetKeyState reads In().Keys straight away, and GetAsyncKeyState just forwards to it. MouseInput and KeyInput update that table first, and all four of MouseInput, MouseWheelInput, KeyInput and CharInput then PostMessage the matching message. When a test or the platform layer feeds several events before the queue is pumped, like Shift down, click, Shift up, every handler runs after the last one. A click handler that checks GetKeyState(VK_SHIFT), as the VCL-style code does for Shift-click selection, then finds Shift already up. The message's wParam carries MouseKeys(), but most code asks GetKeyState, so the meaning of the input shifts with timing.

One fix would be to copy the whole 256-byte key table into every queued message. That is a lot for each entry, and the toggle bits don't need it. Another would be to write the stamped state back into In().Keys when a message is retrieved, but that would undo later input that is already recorded. So I stamp each input message with one bit per key that matters: VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons. The queue keeps this as a 16-bit keys field, and I narrow the message field to 16 bits too, so Post rejects message numbers above 0xFFFF. Retrieving a stamped message with PM_REMOVE records its stamp as LastKeys. GetKeyState then reports the down bit of those six keys from the stamp, while the toggle bit and every other key still come from the live table. GetAsyncKeyState gets its own body and keeps reading the live state.

The stamp always carries KeysStamped (0x8000). This way, a message made with nothing held still counts as a stamp and reports all six keys as up. Otherwise it would look like no stamp and fall back to live keys. Messages from a plain PostMessage have keys 0, and retrieving them leaves LastKeys alone. So a WM_TIMER or WM_USER between input messages doesn't erase the context. Left and right variants such as VK_LSHIFT are not stamped and stay live. That seems acceptable, but callers that test them will still see the live state.

The stamp must not hide real changes, so anything that changes the key state directly forgets it. That covers SetKeyState, ResetKeyState, every input function at entry, and ClearMessageQueue. KeyInput forgets before it reads wasDown, so that check and the VK_MENU and F1 checks that follow use the live state. The stamp is computed in PostInput from In().Keys after SetKeyState has run. A WM_KEYDOWN for Shift therefore carries Shift as down, which is what its handler expects. WM_KEYF1 gets the same stamp as the key itself.

All posts from the input functions have to go through the stamping path. That is the MouseInput client and non-client posts, the wheel, key, F1 and char messages. The new declarations live in the header's detail namespace beside the queue functions. The thumb-drag code elsewhere reads message positions, not keys, so it shouldn't need changes, though it is worth a look.

Tests should pin down these cases. Shift down, left click, Shift up, then pump: inside WM_LBUTTONDOWN, GetKeyState(VK_SHIFT) is negative and GetAsyncKeyState(VK_SHIFT) is not. A click with no modifiers, after a stamped Shift message, reports Shift up. A plain posted message retrieved after an input message keeps the earlier stamp. SetKeyState, ResetKeyState and ClearMessageQueue return GetKeyState to the live table. PostMessage with a number above 0xFFFF fails. Toggle bits, for example after two presses of a key, stay live while a stamp is active.